The helper that runs the cluster-sim executable as a child process exists only inside the test file for the program's command-line behaviour. It spawns the binary with chosen arguments, reads its first line of output, signals it and collects its exit code. Other tests now need to start the real executable the same way, for example to exercise connection resets and Retry-After handling. They should not have to copy this code. The helper should be available to every test that already includes the shared simulator client header. Its behaviour should stay exactly as it is now.

Today the cluster-sim test file defines a local Program class in an anonymous namespace. Its constructor prepends CLUSTER_SIM_PATH to the arguments and posix_spawns the binary with stdout on a pipe and stderr opened on /dev/null. FirstLine polls with a 10000 ms timeout and reads byte by byte up to a newline. Signal wraps kill. ExitCode waits for the child and maps a signal death to 128 plus the signal number. The destructor sends SIGKILL and reaps the child if it is still running. Nothing here is wrong. It is just stuck in one file, and that file drags in fcntl, poll, spawn, sys/wait and the environ declaration only for this class.

I'll move the class into the simtest namespace next to Client. The declaration goes in sim_client.h and the definitions go in sim_client.cpp, which picks up those system headers and the extern environ. The header needs sys/types.h for pid_t. I'll use a real header and source split rather than an inline class in the header, so the POSIX spawn headers stay out of every test that includes sim_client.h. The class owns a pid and a file descriptor, so I'll delete the copy constructor and copy assignment. Otherwise a copy could kill or close a second time. The implementation bodies stay identical to the current ones. The existing test loses its local class, those system includes and the environ declaration, and gains a using declaration for simtest::Program. CLUSTER_SIM_PATH has to be defined wherever sim_client.cpp is compiled, and that build setting probably still needs a check.

No new test is needed for the move itself. The existing test that reads the URL and certificate line and stops the program on SIGTERM should still pass unchanged, which pins down that the behaviour is preserved.